When the service is told to stop while an auto-update installer is running, the stop hangs until the installer exits. The installer itself restarts the service, so stop and installer end up waiting on each other. Stopping should end the wait promptly and leave the installer running.

Today runInstaller and runDetached spawn the installer and block in waitExit, which loops on a blocking waitpid, retrying on EINTR until the child ends. The schedule's install callback takes only a path, so the context the service cancels on stop never reaches the wait. Since the installer restarts the service, a stop that waits for it can deadlock. Killing the child on cancel would break the update. So the wait has to observe the context, and the child must be left alone. I'll poll waitpid with WNOHANG, sleeping through ctx.SleepFor between tries, and return ctx.Err() when it reports the context ended. The child sits in its own session, so it keeps running.

The header signatures, scheduleParts::install, realScheduleParts, runSchedule and the existing tests all have to pass the context along. Exit status and signal handling after a reaped child stay the same. A test should cancel while a slow script runs, expect ErrCancelled, and then confirm that the script still finishes afterwards.